When a file name is typed in the pattern file Open or Save dialog and Enter accepts it while the completion list is still open, that list can stay on screen after the dialog closes. It should close together with the dialog.

makeDialog builds the QFileDialog for both Open and Save. It sets the accept mode, the file mode, the *.BPE name filter and the default suffix. It does nothing about the file name completer. The completer's popup is a window of its own, not a child widget that hides with the dialog. So if Enter accepts a file while the popup is open, the dialog goes away and the popup can probably stay visible.

I'll connect to QDialog::finished and hide the popup of every QCompleter the dialog owns. I use finished because it fires on accept and on reject. Looking the completers up with findChildren avoids relying on Qt's private object names. I need to add the QCompleter and QAbstractItemView includes. A test should put a path in the fileNameEdit, open the completion list, press Enter, and check that the list is hidden once the dialog has closed.